Fetching query results from the daemon is slower than it should be. Each row is built in a scratch string, then copied into the batch. A row that does not fit is held back and carried into the next batch, which adds bookkeeping. A caller that wants only a few rows still waits for a first batch of up to 4096.

Rows should be written straight into the reply. Early batches should be small and grow for callers that read everything. A reader should learn how a batch ends before it reads the rows. The frame tests should pin the new batch bytes.

Today `fill` puts each row's values into a local `row` string and then hands it to `batch_writer::row`, which copies it into the body. If appending would take the batch past `max_batch_bytes`, and the batch already holds rows, the row is parked in `s.carried` so the next batch can start with it. A batch stops at `batch_rows` (4096) rows or at `batch_bytes`. The batch layout is a row count, then the rows, then a trailing end byte, followed by a code and message when it failed. So the writer appends rows, and the reader learns how the batch ended only after it has walked every row.

I want values put straight into the output. For that the writer exposes its body string, and `row_done()` simply counts a row. With no staging string there is nothing to carry, so `s.carried` and its clearing in `close` go away. Instead I record `out.size()` before a row. If the row alone exceeds `max_row_bytes`, I resize back, close the statement and finish the batch as failed with `err_too_long`, reporting the row's length. Capping a single row rather than the running batch works because `batch_bytes` is a soft 1 MiB stop checked before each row, and a row is at most `max_row_bytes`. The header states that with this cap a batch and its answer always fit a frame.

I also move the end byte to the head, straight after the count, so the reader's `start` can set `end` up front. The failure code and message stay at the tail. The writer probably reserves the head and fills in the count and end at `finish`. I still need to check that the reader rejects a bad head and a count that cannot be right.

For latency, the statement keeps a per-run `rows` budget. It is set to `batch_first_rows` (512) when execution opens a cursor. Each `fill` uses the current budget and then doubles it, capped at `batch_rows`, which rises to 65536. An alternative is a fixed smaller batch, but that costs round trips for full scans.

Other code that calls `batch_writer::row` needs porting too. The tests must pin down the worked example's exact bytes, with the end byte 01 now right after the count 02 and the rows written through `body()` and `row_done()`. The corrupt inputs need updating to carry an end byte: a bad value type after a valid head, a count far too large, and `start` refusing a one-row batch of zero columns.